The workspace window's tests reach straight into its widget members: the menu actions N_CloseFS, N_Paste, N_Undo and N_Redo, the Memo text box, the PmTxt and pmFs menus, and the Splitter. Because of that, the window has to keep all of them public, and any reorganisation of its internals breaks the tests. I want the tests to reach those pieces the same way they already reach other items, by their object name. That leaves the window free to make its widget fields private without changing any test assertion.

The secondary-library tests check the close-secondary action through frm->N_CloseFS. They already use frm->TriggerItem("N_CloseFS") to fire the action and mainFrame.enabledItems to see the mirrored state. So one test mixes two ways of reaching the same action: by name for triggering, by member pointer for the enabled state. The other window tests have the same mix. They read N_Paste and N_Undo directly, pull Memo, PmTxt, pmFs and Splitter off the object, and elsewhere call frm->Item(name) to check icons. The direct member access is the only thing that makes these fields part of the window's public interface.

I'll route every menu-action check through frm->Item("…"), which already exists and is keyed by the object name. Widgets that aren't menu actions, such as the memo, the two popup menus and the splitter, I'll reach with Qt's findChild, using the right type and the object name. This needs those object names to be set on the widgets. The menu listing test already relies on names like N_CloseFS, and Item works by name, so the actions are covered. Memo, PmTxt, pmFs and Splitter probably have names too, but I still need to confirm that, because findChild returns nullptr otherwise and the test would crash instead of failing cleanly. I'll keep the change consistent across the secondary, copy-paste, check-library, node-command and window test files so that nothing still depends on the public fields.

The assertions themselves stay the same. N_CloseFS is disabled in a fresh window, enabled after a successful open, and disabled again after close or after a failed pick. The undo and redo captions and enabled states behave as before. Once every test goes through lookup by name, the fields can become private, and the compiler will point out any access I missed.